The test that checks how I/O addresses map to parallel-port registers runs every case in one loop inside a single test function. When one case fails, the run stops there and the report gives only the compared values. It does not say which base and address were being checked, and the cases after it never run. I want each mapping case (data, status, control, past the end, below the base, a PCIe card's base, and the top of the I/O space) to run and be reported on its own with a readable name. That makes failures easy to pin down.

Today addressesMapToRegisters builds a local array of structs holding base, address and expected offset, with -1 meaning no register. It loops over the array and calls QCOMPARE on registerOffset's result for each entry. QCOMPARE returns from the test function on the first mismatch, so later cases are silently skipped. The failure message only shows the two offsets, with no hint of which row broke. The same suite already uses Qt's data-driven style for baseAddrText, and the other test files use it for the dialog and window tests, so that pattern is the obvious fit rather than adding QVERIFY2 messages inside the loop.

I'll add an addressesMapToRegisters_data slot, declared next to the test in the private slots list, with int columns for base, address and offset. Each current case becomes a named row such as "0x37A control" or "0 after 0xFFFE", and the comment about not wrapping past the top of the I/O space sits above its two rows. QFETCH works on int columns, so the test body casts base and address back to uint16_t before calling registerOffset. It compares the found offset, or -1 when there is none, against the expected column. The values are all within 0..0xFFFF, so the casts are lossless.

The cases stay the same ones. The start, middle and end of the three-register window at 0x378 are covered, plus one just past and one just below, and a card base at 0xD010. Address 0 against 0x378 is covered, and base 0xFFFE, where 0xFFFF maps to offset 1 but 0 must not be reached by wrapping. The test should keep pinning exactly those boundaries, now per row.